During disk replay, a clip asked for on channel 4294967295 (all 32 bits set) is treated as a request for every channel. That happens because the channel travels as an int, where it becomes -1. The clip should cover only that channel. Every 32-bit channel needs to be askable, with -1 alone meaning "all".

Today ClipRequest::channel and the SpanQuery callback carry the channel as int, and -1 is the sentinel for "every channel". When the play control fills the source, it casts GetCurChannel to int. A channel value of 0xFFFFFFFF therefore arrives as -1. QueryTimeSpans then reads it as "all channels", and the clip silently spans the whole disk. The type is too narrow to hold both the sentinel and every uint32_t channel.

I'm widening the channel to int64_t. That covers ClipRequest, SpanQuery, CClipDlg::Source, the lambda in StartClip, and QueryTimeSpans, where the comparison becomes channel against int64_t{b->channel} rather than a cast down to uint32_t. Splitting it into a separate "all" flag would also work, but it touches more call sites. Keeping -1 as the sentinel in a wider type is smaller and keeps existing callers readable. In OnClip, int64_t{} brace initialisation rejects any narrowing.

The test should pin two cases. A request with -1 must ask the span query for -1. A request with 0xFFFFFFFF must reach the query as 0xFFFFFFFF, not -1.